The long kill-test program, mardel-reliability, covers only mardel-cli's import and the update of an old database. It never kills the merge of a peer's copy from a sync folder, although that merge also writes many rows into the local database and a crash there could leave half a day or a damaged file. I want the merge added as a scenario, selectable with --scenario merge and included in "all". The size of the peer's copy should be configurable, and its default should be large enough that the merge needs more than one write transaction.

Today the program builds its list of scenarios from the --scenario argument. It accepts import, update or all. "update" adds an UpdateKillScenario(90, 100). The import path makes its own report files, with the day count taken from --days (default 150). After argument parsing it checks that kills and days are at least 1, and otherwise prints the help text and returns 2. The merge path exists in mardel-cli, but nothing here starts it, so a kill in the middle of a merge is never checked in the long run.

The support code now has a MergeKillScenario. It is built from the cli path, the sampledata path, a folder of report files and a count of local days. Its pristine setup imports every report file into a "peer" home and the first localDays files into a "local" home, and it gives each side store data from a different seed. So the program only has to write a folder of reports and pass it in. I generate them with writeSampleReports into a "peer-reports" folder under the work directory, from the user's seed. If that returns an error I print it and exit with 1, the same way other setup failures end the run. I call the scenario "merge", and "all" includes it as well.

I add --merge-days, default 1400, for the number of days in the peer's copy. The local side gets mergeDays / 10 of them. That gives a real overlap, so the merge has to decide between two ratings as well as add days. The default is set large so the merge adds more sales rows than one of its write transactions takes. Kills can then land between two committed transactions, which is where keeping whole days matters most. A small peer copy would probably be merged in one transaction and test much less. The help text must say this, so a user who lowers the value knows what coverage they lose.

For edge cases, mergeDays / 10 must stay at least 1 and must be smaller than the number of files, or makePristine fails with "fewer than the peer needs". I reject --merge-days below 20, which leaves at least two local days. That check joins the existing validation and uses the same help text and exit code 2. The first line of the file and the usage line also need updating to name the merge.

The short form in the kill tests gets a matching case: 60 days, 15 local, four kills, all expected to pass and to count 4. A full-disk test should also pin down that a merge into a full file system fails with status 1, gives a message saying the disk is full, does not report that it completed, and leaves both the local database and the shared copy unchanged.